After installing a new agent executable on a machine with no service unit and no restart command, the installer only restarts the agent if this same app run started it. The agent usually outlives the client that started it, so an agent started by an earlier run or by another client is left running the old executable. It should be restarted whoever started it. The only cases to skip are a listener on the agent's socket that cannot be identified, or one that is this very process.

Today `choose_restart_way` returns StopAndStart only when `facts.own_agent` is set and equals `facts.answering`. `own_agent` comes from `api::own_agent()` through `default_restart_options`. Any other listener leads to NotPossible, which gives the error "it was not started by this app…". So an agent left over from a previous run never gets the new binary. That is the wrong default, because the process answering on the agent's socket is the agent whoever launched it.

I'll drop `own_agent` from RestartOptions and RestartFacts and add `self`, which `restart_agent` fills from `::getpid()`. The rule after the unit and command checks becomes: nothing answers gives StartOnly; an answering pid that is positive and not `self` gives StopAndStart; otherwise NotPossible. Here `answering` being 0 means peer credentials were unavailable. I won't fall back to matching the started pid, since that is exactly what fails across runs. The failure message must change to say the answering process could not be identified, and the header comments on RestartWay and RestartFacts need rewording. Tests should pin these cases: any other pid leads to StopAndStart; 0 or `self` leads to NotPossible; a unit still wins even for an unnamed listener. The outcome test's own listening socket must give the new message.